The category list is written out by hand, apart from the table of category words. If the two lists drift apart, code that walks the categories sees a different set or order than the parsing and naming code does. The list should always match the words table, in the order of the bands.

Right now kCategories is a plain constexpr C array that repeats Vitesse, PetitDemiFond, DemiFond, Fond and GrandFond by hand. The same categories also sit in kCategoryWords with their tokens, phrases and distance bounds. Nothing ties the two together. Someone who adds or reorders a band in kCategoryWords can easily forget the second list. Also, a non-inline constexpr array in a header gives each translation unit its own copy.

I'd rather derive the list than add a static_assert comparing the two by hand. An inline constexpr std::array sized by std::size(kCategoryWords), filled by an immediately invoked lambda, removes the duplication entirely. The order then follows the table, so the table's order by band must stay deliberate. I'll say that in a comment. This needs the array header. Callers that iterated the C array should still work with std::array, but any that relied on it decaying to a pointer probably need a look. A test should pin down that kCategories has one entry per row of kCategoryWords, in the same order, and that it starts with Vitesse and ends with GrandFond.